When the game starts on a machine with no usable audio device, it seems to run normally. But when the desktop session asks it to close, its exit is not the same as a normal run. It may end on a signal, give a different exit status, or write sanitizer or undefined-behaviour reports. A player without sound should get the same clean shutdown as one with sound. A regression check should cover this at the level of the whole process.

The in-process tests in this file, such as AudioWithoutDevice.MissingFileIsStillReported, already show that a missing device leaves the music message and quit flag behaving as expected. They stop at single calls, though, so they never check what happens when the game tears down audio and the rest of the engine after the mixer never opened. A crash or sanitizer report at exit would slip past them. The likely cause is shutdown code that frees or closes audio resources without checking they were created, or that runs mixer teardown unconditionally. That still needs a look in the audio and game-manager code, and the fix goes there.

To pin the behaviour, I run the real BRICKFALL_GAME_BINARY twice through test_support::runProcess with dummy video and software rendering, asking it to close after a second. One run uses the dummy audio driver. The other sets SDL_AUDIODRIVER to a driver name that does not exist, so opening a device fails. I compare the silent run against the run with a device rather than against a fixed code, so the test doesn't hard-code the exit status. I also assert there was no timeout, no signal (status -1), and no "Sanitizer" or "runtime error" text on stderr. That needs <vector>.